The player shows only the song that is on air now. Once a song has passed, there is no way to look back at what played or to copy a song's name, so a listener who missed a title loses it. Add a played-songs window and a Ctrl+C copy of the current song.

This header defines the shell's menu event numbers and the ShellEvent struct. Today ShellEvent carries a menu or timer number, a surface event or a Command, in four kinds: Menu, Timer, Surface and Command. To open a played-songs window and copy the current song, I need two new menu events. I put them at 300 and 301, kMenuPlayedSongs and kMenuCopySong, rather than after 206. The numbers from kMenuVisualizerFirst onward give one per visualizer mode, and the existing numbers stay as they are, so a fresh range avoids clashing with them.

The new window has its own input, such as clicks and scrolling in its list. That input doesn't fit SurfaceEvent, which belongs to the main view. So I add a PlayedSongs kind and a PlayedSongsInput field, which means including the played-songs header here. DeliverEvent then needs a case that routes it to HandlePlayedSongsInput, and MenuCommand has to map the two events to ShowPlayedSongs and CopySong. Tests should check that both events produce those commands, and that copying does nothing when there is no current song or no clipboard hook.